The information window reads a single table layout per room, so a client that has two table themes always shows the first theme's layout there. It should use the layout that fits the client's current theme, chosen by the same Table Theme setting that governs table detection.

Today ChooseTableLayout takes the whole TableLayouts, finds the room's layout by key, looks for a second-theme layout at roomCode + 9 (only when that key lies past kLastRoomCode, 121), and picks between the two using the "Advanced"/"Table Theme" rule and theme names. The information window, though, probably holds only one TableLayout and not the collection, so it cannot repeat that lookup. My plan is to have each room's layout carry a shared pointer to its client's second-theme layout, filled in once at parse time. That way the window can choose on its own. To get the same answer as detection, I'll move the decision into a shared ChooseBetween helper rather than copy the rule.

The link has to hold only when the key itself is a room code and key + 9 goes past 121. Otherwise a room with a small code could pick up another room's layout. kLastRoomCode therefore moves up so the parser can use it. ThemeLayout returns the layout unchanged when it has no second theme. When it does, it returns the chosen one but keeps the install folder of the layout it was given. The tests should check two things: that 113 links to 122, and that 104, whose key + 9 is 113, another room, gets no link.